Several source files each define a private helper with the same name, `logger()`, to fetch their logging channel. Builds that merge several source files into one translation unit, such as unity builds, probably fail on this. Each file's helper needs a distinct name, while logging behaviour and logger names stay the same.

In this file, an anonymous-namespace function `logger()` returns a static `CallableMsgLoggerAdapter` for "Core.Config.config_files". `get_config` uses it to log each file it reads. The config operations, search order, substitution, program location and configure-logging sources use the identical pattern and name. An anonymous namespace only keeps the name out of other translation units. Once those sources are concatenated into one unit, the `logger()` definitions probably clash. I could wrap each helper in its own named inner namespace. Prefixing the function with the file's stem, here `config_files_logger()`, is simpler, reads clearly at call sites and matches the category string.

The category strings and the static-local initialisation stay exactly as they are. Only the function name and its call sites change, so log output should be identical. Some call sites in the other files grow too long and need rewrapping. I still need to check the rest of the project for any remaining `logger()` helpers. The check is that a combined single-unit build compiles and that messages still appear under the same logger names.